The status-word constants in this header have their trailing comments padded out of line with what the project's formatter produces. The code is being brought in line with one consistent house style everywhere, so this file should match too, with no change in behaviour.

Right now the four negative errno constants, VUSB_STATUS_STALL, VUSB_STATUS_NO_SPACE, VUSB_STATUS_MALFORMED and VUSB_STATUS_UNLINKED, carry trailing comments. Those comments sit one column further right than needed to line up after the longest declaration. The other sources are being reformatted in the same sweep: braces attached to function signatures, case labels indented inside switch, and one-line function bodies split out. Those rules come from the formatter's configuration, which I probably should check is committed alongside. Fixing this file by hand would just drift again. I let the formatter's alignment of trailing comments decide the column, so the comments end up two spaces after the longest line in the block.

Only whitespace moves here. The values -32, -28, -71 and -104, the names and the comment text all stay as they are, so nothing that includes this header behaves differently. No new test is needed. A build plus a formatter check run in CI would catch any file left unformatted.